The command-line verify tool takes --range and --voltage as raw strings. It checks them against its own hard-coded lists and passes the text straight to the logic. The logic now takes typed current and voltage ranges instead of captions, so the tool has to keep up. It should still accept the same spellings (0,5, 1, 2,5, 5 and 100, 380, 400) and give the same usage errors. It should also stop keeping its own copy of the valid values.

Today TVerifyOptions holds range and voltage as QStrings. Parse fills them with next() and then checks them against inline QStringLists, {"0,5", "1", "2,5", "5"} and {"100", "380", "400"}. If there is no match it throws TUsage. Verify later calls logic.CurrentRangeChosen and VoltageChosen with that text, but only when the string is non-empty. The logic's setters now take TCurrentRange and TVoltageRange, so the string calls no longer compile. The inline lists would also be yet another copy of the range table, which the other files are folding into one place.

I'll make both fields std::optional of the enum types. In Parse I'll convert with CurrentRangeFromCaption and VoltageRangeFromCaption, and treat a disengaged result as the usage error. That way the shared table decides which spellings are valid. I keep the TUsage messages as they are. In Verify the "not given" test becomes the optional's engagement, in place of isEmpty. This also matches how scheme4 and signal are already handled.

One thing I still need to check is that the caption functions expect the bare value, "0,5", and not "0,5A" or "380 V". The buttons add the unit suffix separately, which suggests the bare form. A test should pin down that each old spelling is still accepted. It should also pin down that anything else, such as "0.5" or "220", still throws the same usage text.